Quitting the app can hang while a Parakeet recognition is still running. Destroying the Murmuro transcription service should cancel the recognition in flight and return within about a second, whether or not the recogniser honours the cancellation, and no late transcript should be delivered afterwards.

Model preparation also needs to work on a single shared engine thread. A `start()` that is overtaken while the models load, either by `stop()` or by a second `start()`, should fail with a cancellation and open no run. Concurrent starts should share one preparation, and only the latest start should produce a run.

Today the service is built from a worker alone, and `ParakeetWorker::prepare()` is a blocking call. The first caller runs the preparation, and every other caller waits on a `std::shared_future` for its outcome. That works only while each waiter has its own thread. I want preparation and recognition to run on one engine executor with a single thread, as the application has, so the engine can be shut down and waited on for a bounded time. On such an executor, a caller that blocks on another caller's preparation leaves no thread free to do the preparing. So `prepare()` has to become a coroutine that awaits a shared preparation task instead of blocking.

The service and the worker therefore both take a `Platform::qt::Executor&`, and the worker starts its preparation on that executor's pool. If the executor no longer takes work, the preparation is cancelled rather than left hanging. The fixture gains an `engine` member with one thread. I declare it before the worker and the service so that it is destroyed after them, because its destruction waits for their work. The bundled-models test builds its own engine the same way. The speech service moves to the engine as well, which is a separate part of the same migration.

Because a preparation now spans a suspension, the service can be overtaken while the models load. A `stop()` issued in that window, or a newer `start()`, must win. When the preparation finishes, the overtaken `start()` should give up with `Platform::CancellationError` instead of opening a run. I considered letting the stale start finish and then tearing its run down. That would briefly expose a run that might take audio or deliver updates, so I would rather check for being overtaken after the await and bail out there.

The first new test pins this down, using a semaphore to hold the preparation open. In the stop case, the start is cancelled, and a later `consume` and `finish` produce no updates. In the double-start case, the first start throws, the second succeeds and transcribes the scripted text, and `preparations` stays at one. That last check shows both starts awaited the same preparation rather than each launching its own.

Shutdown is the other half. Destroying the service should cancel the run's token and wait only a bounded time. A recogniser that ignores cancellation must not hold up destruction. Its result will arrive after the service is gone, so it must be dropped rather than delivered.

The shutdown test covers both kinds of recogniser. One blocks on the cancellation token's stop token and throws when cancelled. The other blocks on a semaphore until the test releases it. The test feeds a chunk ending in silence so recognition actually starts, and waits until the recogniser has been entered. It then resets the service and asserts this took less than a second. Afterwards it lets the stubborn recogniser go, shuts the engine down with `QueuedWork::run` so the queued work runs out, processes events, and checks that no update was delivered. I also need to check that the worker's preparation job captures nothing of the worker, so the worker may be destroyed before the job completes.